When the program runs as root, it prints a notice that the web engine's sandbox is off at every start. It does so even when the user never opens a web page and the engine is never loaded. The notice should appear only once, and only when the web engine actually loads. The sandbox must still be turned off for root early enough for the engine to start. Every other user, and anyone who has already set the environment variable, keeps their current behaviour.

Today `main` has its own `bacASablePourRoot` in an anonymous namespace. It runs before `QApplication` is built. If `geteuid()` is 0 and `QTWEBENGINE_DISABLE_SANDBOX` is unset, it sets the variable to 1 and at once writes the notice to stderr. Yet the engine is loaded lazily: `moteur()` in the web view factory tries the candidate folders in turn for the `vitralog_vueweb` library only on the first `create`, and it does this precisely so that a start which never shows a page does not pay for the engine. So the notice, like `main`'s knowledge of the engine, is in the wrong place. It tells root users about something that may never happen.

I am moving the function into the factory as a static `QtWebViewFactory::bacASablePourRoot`, which `main` calls at the same point as before. Setting the variable cannot itself wait: the engine has to see it before it starts, and the header should say so. What can wait is the message. The function records in a file-local flag that it turned the sandbox off, and `moteur()` prints the notice when `vitralog_vue_moteur` resolves. Because `moteur()` keeps its result from a one-time lambda, the notice comes at most once. If no library is found, it never comes. If the user set the variable themselves, the flag stays false and nothing is printed, as before. The `<unistd.h>` include moves from `main` to this file, and `<cstdio>` is added here too. I still need to check that nothing else in `main` relies on that include. Since `geteuid` cannot be faked easily in a unit test, the cases to pin down are non-root, root with the variable preset, and root with no engine module found, and these probably need checking by hand.